The popup-menu state tests for the report designer set up their own designer window and report by hand. They switch the printer backend to "virtual", open a TfrmReportDesigner at a fixed size, and tear it all down again in a careful order. Other designer tests need this same setup, so each copy has to be kept in step by hand, and the teardown order is easy to get wrong. These tests should use the shared designer-window test setup that the other designer tests use, and they should keep testing exactly the same menu behaviour as now.

Today PopupMenuObjects derives straight from ::testing::Test and holds everything itself: a TDesignerScope, a TDialogRecorder, the Report, a TLXRDesigner and the Window. SetUp selects the virtual printer backend. TearDown first resets the window, then detaches the report from the designer, frees the report and restores the printer backends. The fixture also has helpers: Band(i), Object(name), Layout(), and Open(), which attaches the report, builds the window, sets it to no state, sizes it to 1000 by 700 and shows it. All of this is generic designer-window setup and has nothing to do with popup menus, so it belongs in a shared fixture.

My plan is to derive from test::DesignerWindowTest, pulled in from tests/designer/designer_window_fixture.h. That base should own Scope, Dialogs, Report, Designer and Window, along with the printer-backend switch, the ordered teardown, and the Band, Object, Layout and Open helpers. Before relying on it I need to check that its members have the same names and the same order of destruction. Its SetUp must set the virtual backend, and its TearDown must free the window before it detaches and frees the report. I also want to confirm that Open gives the same window size and state, because the right-click positions depend on the layout. One option would be to keep the local copies and only share a header of free functions. That would still leave the lifetime handling duplicated, so inheriting from a fixture is the better fit.

The fixture's SetUp now calls DesignerWindowTest::SetUp() first and then NewReport(). NewReport still builds the report directly, but it creates the three 50-pixel bands through an AddBand(type, height) helper. I expect the base to provide that helper, and I need to check that it adds the band and sets its height the same way the old inline code did. Only the popup-specific helpers stay here: Add, Selection, Surface and the right-click helper. They still use Report, Band and Window, so those must be reachable from the base as protected members. The override of TearDown goes away, so the base teardown must run instead.

The existing tests, StateForABandALabelALineAndAnImage and the others, should pass unchanged. That passing is the real check that the behaviour carried over. I should also confirm that no test still refers to anything only the old local fixture defined.